JPEG pictures cannot be opened at all: the decode functions declared in this header always hand back a null image and report failure. Files and in-memory JPEG data should actually decode, honouring the documented box scaling, so photos show up in the viewer.

The header already describes the contract I need. DecodeJpegFile and DecodeJpegData take a target box; when both sides are above zero, the decoder picks the smallest n/8 scale whose output still covers the box, otherwise it decodes full size. Both return false with a null image on any error. JpegScaleNumerator reports the n. The bodies behind these declarations are stubs that clear the image and return false, which is why every JPEG fails. I am replacing them with a libjpeg-based decoder that writes into the image and fills the optional error text. The signatures, default arguments and the comment stay exactly as they are, so callers such as the image loader's chain need no change.

The only edit in this header is layout. I am rewrapping the two decode declarations so the parameter list sits on one continuation line after the opening parenthesis, the same style the new internal Decode helper uses, so formatting stays consistent across the pair of files.

Tests should pin the behaviour rather than the header. They should check that a round-tripped picture matches within a small channel difference. They should check that the box picks the expected scale numerator. They should also check that empty or broken data returns false with a null image and a filled error.